The maintenance Utility page still hard-codes its visible labels in the page code: the window title, the target bar's captions, the flash and register group titles, the button texts and the field labels. Its texts header also keeps private copies of strings other parts of the app already share, such as warning, error and notice captions and the socket-error message. I want every page label kept in the page's texts, with the shared captions and messages taken from the common sources, so wording is defined once and stays consistent.

Today CUtilPage builds its controls from string literals: "Utility" for the title, "Target IP", "History" and "Delete\nHistory" for the TargetBar, "Flash Memory", "Read", "from", "to", "Register" and so on. Meanwhile the texts header declares kCaptionWarning, kCaptionError and kCaptionNotice, which the dump viewer CReadFlashDlg uses as message captions, and kRegisterSocketError with kCaptionSocket for the register engine's receiveFailed prompt. kLogSocketReady is declared too, but I need to check the project for any remaining use before I drop it. The captions duplicate ones the common texts already provide, so I'll point the viewer at commontexts::kWarning, kError and kNotice and delete the local copies.

For the register receive failure I'll post the bootp read-failure text and caption from BootpWords instead of a page-specific socket message, so the wording matches the other read failures. "Set" can use commontexts::kSet and "Clear" kClearOperationWord, since those already exist elsewhere. The page-only labels go into the header and its definitions, from kPageTitle through kMonitoringLabel, read through fromUtf8 like the page's other texts. Object names such as "1037" stay literal, because they are identifiers, not display text. A test should pin down that the page title and labels read exactly as before, and that a register receive failure posts the bootp read-failure text and caption.